Every component that holds a pointer to another component has to override Notification and null that pointer by hand when the target goes away. This repeats across controls, menus, forms and views, and one slip leaves a dangling pointer. Component authors need references to other components to clear themselves when the target is freed, with any follow-up refresh still running, and without each class writing its own Notification.

Today TComponent offers a protected ReferTo template. It swaps the free notification from the old target to the new one and returns false when nothing changed. Clearing on removal is still left to each subclass's Notification override. TControl, TSplitter, TCustomLabel, TPageControl, the tree and list views, TMenu, TPopupMenu and TCustomForm each repeat the same "opRemove and AComponent == field, so null it" block, some with a side effect such as TabsChanged, NodesChanged or ContentChanged. My plan is to drop ReferTo in favour of a reference member type that registers itself with its owning component. I forward-declare TComponentRefBase, befriend it, and give TComponent an FRefs list. The base Notification then walks FRefs on opRemove and calls TargetRemoved on every entry whose Target matches. I considered keeping ReferTo and just fixing the overrides, but that leaves the easy-to-forget pattern in place.

A cleared reference's handler may set other references, so the loop runs backwards and re-checks the index against the current size. Overrides that remain, such as TCustomForm's for FActiveControl, must call the inherited Notification first, and the header comment says so. Each subclass's side effects on removal, including TSplitter dropping FDragging, still need a look to confirm the new reference's handler carries them. Tests should pin down four things. Freeing a referenced image list nulls the view's pointer and triggers its refresh. Setting the same value reports no change. Reassigning moves the free notification. A handler that sets another reference during clearing does not break the walk.